After an issued invoice has been changed, the notice that its files are out of date stays up even when the XML is regenerated. Regenerating a file should clear or update that notice. Otherwise users keep seeing a stale warning and may think the export still needs redoing.

Right now export_checked writes the new XML, updates xml_file, xml_generated_at and xml_out_of_date, and calls keep_issued_parties, all inside one write transaction. Nothing in that transaction touches the invoice-level notice that tells users their issued files are stale. So xml_out_of_date gets reset but the notice is never re-checked. The PDF build path in build_invoice_pdf has the same shape and the same gap. I'm adding a shared settle_files_out_of_date_notice in invoices/lifecycle/issued_documents.h and calling it in both places, right after keep_issued_parties and inside the same transaction, so the flag and the notice are committed together.

Keeping it in one lifecycle helper, rather than clearing the notice inline in each exporter, makes sure both paths decide the same way. This matters when only one of the two files has been regenerated. If the PDF is still out of date after the XML export, the notice probably has to stay, so the helper should look at both flags. Tests should cover four cases: regenerating only the XML while the PDF is stale keeps the notice, regenerating the second file clears it, the notice changes in the same transaction as the flag, and the call order relative to keep_issued_parties does not matter.